When a fill (TDessinRemplissage) draws its outline in the non-editing path, that outline is rendered as a full, separate line object. It can end up with its own pen and brush, watermark styling or a fill of its own. The outline should instead be traced with the canvas exactly as the fill's style left it, so it matches the fill and does no extra fill work.

In the non-editing branch, DessineCetObjet copies Selecte, EstDessinFiligrane, clFiligrane and CoeffEchelleDessin onto LigneDessinee and then calls its DessineObjet. That is the complete object draw. It probably sets up its own pen and brush, applies watermark colouring, and may go through RempliSurface, which allocates a scratch bitmap. The outline therefore does not follow the canvas state the fill has set up, and it may repeat fill work. I could add flags so DessineObjet skips its styling and filling. It is simpler to call DessineSurface(LigneDessinee->PointsList, canvas) directly, because it traces the contour and records it in contour_.

With that call, the watermark fields probably no longer need copying; that still needs a check. I keep Selecte and CoeffEchelleDessin, since the scale presumably drives the point-to-pixel conversion. The loop over ListeLignes that follows stays as it is, and so does the DessinEnCours branch.

To make the behaviour testable, TDessinFerme gains LargeurBmp and HauteurBmp. RempliSurface resets them to 0 on entry and sets them to the size of any bitmap it creates. A test should draw a fill and check that LigneDessinee's bitmap size stays 0, which shows the outline triggered no fill of its own. It should also check that ContourVue is populated.